The batch code cannot tell whether a connection runs psqlODBC on PostgreSQL, which is the driver whose statement forms it needs to use. Today the link decides this when it opens and then drops it. The link should keep that answer for the life of the connection and forget it when the connection closes.

In open(), the link already works out psqlodbcLink: the dialect is PostgreSQL and the driver name starts with "psqlodbc", ignoring case. It uses that only as a local to set m_holds and m_lockWaitAtLogin, and both of those also depend on the connection string or the driver version. OdbcBatch needs the plain driver fact. With psqlODBC it writes values shared by all rows into the text as quoted literals, caps a statement at 7,000 parameters, and prepares the remainder. I can't borrow m_holds for this, because it is false whenever kPsqlodbcProtocol.mid(1) is missing from the connection string.

So I store psqlodbcLink in its own m_psqlodbc member, read through a psqlodbc() accessor, and set it right where the other flags are set. close() has to reset it to false along with m_holds and m_lockWaitAtLogin, so a reused link doesn't carry over a stale answer. Tests should check that psqlodbc() is true after opening with psqlODBC even when the protocol option is absent, false for other drivers and dialects, and false after close().